The capture_json function and the Session constructor each choose the browser with identical copied logic. It uses the caller's browser path if given, otherwise discovery, otherwise a RuntimeError. Keep exactly that behaviour in both places, but keep it in one spot so a fix to one cannot miss the other.

Today capture_json_body and session_new each hold the same branch. If the caller passes browser, it becomes a std::filesystem::path. Otherwise kestrelite::find_browser() runs, and on failure a RuntimeError carrying the error's display() text is raised and nullptr is returned. I want one helper declared in the shared header next to load_table, following that function's convention: a std::optional result that is nullopt with the Python error already set. Each caller then just returns nullptr on nullopt. Raising inside the helper, rather than handing back the discovery error, keeps the message and exception type in one place. It also matches how load_table already behaves.

The header needs <filesystem>, and its top comment should name the browser choice among the shared parts. The discovery.hpp include moves into the helper's source file, and the session file drops it. I should still check nothing else there uses discovery. Tests should check that an explicit path is used as given without running discovery, and that failed discovery raises RuntimeError from both entry points.